Reduced copies of large bitmaps, which reducing stretches read through, are told they are stale by a watch on the bitmap's memory. I want that to come from the drawing calls themselves. Every write through a device context, whether a single SetPixel or a larger drawing call, should make the copies stale. This must still hold when the bitmap moves from one context to another or its context is deleted. A bitmap that has not changed should keep its copies. Stretching a bitmap larger than 4 Mpx must never show pixels from before a write, and the pixel path must stay cheap.

Today a bitmap only records a `selected` flag, and `SetPixel` stores into `dc->pixels` without leaving any trace. The reduced copies hold a `WriteWatch` from `write_watch.h` that decides when they are stale. I want the drawing calls to carry that knowledge instead, so that a reduced copy can compare a number rather than depend on a watch on the bitmap's memory.

`SetPixel` is inline and only has the context at hand, so the cheapest place to count is the context. I will give `HDC__` a 64-bit `writes` that every drawing call and every pixel write bumps. In `SetPixel` it sits after the bounds check, so a write outside the raster counts nothing. A bitmap can pass through several contexts, so `HBITMAP__` keeps its own `writes` for the contexts it has left. It also gets a `dc` pointer in place of the bool. The bitmap's current count is its own total plus the count of the context it sits in. Folding at deselect and at `DeleteDC`, and zeroing the context's counter when a bitmap is selected, makes that count only grow. The reduced copies then store `madeAt` and are stale as soon as the sum differs. With 64 bits, wrapping back to an old value is not a practical concern.

Other code has to follow. Every place that read `selected` now tests `dc != nullptr`, including `DeleteObject`'s refusal of a selected bitmap and the select path. `Rectangle`, `BitBlt` and `StretchBlt` writing into a memory context each need to bump the count. That includes a stretch whose destination is itself a large bitmap. Anything that writes a bitmap's pixels without going through a context, such as a loader filling a surface directly, would go unseen; those places still need a look. A memory context with only its 1 x 1 stock bitmap can count harmlessly, since no copies hang on it.

Tests should pin down a few cases. A `SetPixel` into a large source after a reducing stretch must change the next stretch's result. The same must hold when the write goes through a second context after the bitmap has been reselected, or after its first context was deleted. A stretch repeated with no write in between must reuse the copies rather than remake them.